Loading a large JSON export is slower than it should be. The whole file is read into memory first, and then the bytes are scanned again for line breaks. The export is bigger than the CPU cache, so that second pass through memory costs about as much as the read itself. Loading should find the line breaks while each portion of the file is still fresh. The resulting lines must be exactly the same as when the bytes are split in one go.

Today LoadJsonFile opens the file, calls readAll, and hands the bytes to the JsonExport constructor. The constructor walks every byte, with an SSE2 64-byte step where available, and records line ends. A CR or LF ends a line, except the LF of a CR LF pair, which it detects by looking back at data[at - 1]. To overlap the scan with the read, I split the constructor's loop into a findBreaks(from, to) over a byte range and an endLastLine step. Then LoadJsonFile can read 256 KB pieces into a preallocated buffer and scan each piece right after reading it. It needs friend access for that. Sequential devices keep the readAll path. Because the look-back reads the byte before `from`, which is already in the buffer, a CR LF straddling two pieces stays one break without carrying any state across pieces. I also handle a file that shrinks during the read, where read returns 0, by truncating, and a file that grows, by reading the rest afterwards. Read errors throw FileError.

The test should pin that piece-wise loading matches splitting the whole byte array. It writes a file of about 700 KB with mixed LF and CR LF lines, puts a CR LF pair exactly across the first 256 KB boundary and a lone CR at the end of the second piece, and ends the file without a final break. It then compares every line with JsonExport built from the same bytes, checks that the last line is "last", and checks that a missing file throws FileError.